The shell-menu test claims that another program's verb sitting beside our entry survives install and removal, but today it plants that foreign verb only under Directory\shell. The Directory\Background\shell and Drive\shell parents get our entry too, yet nothing checks that removal leaves a neighbour there untouched. A removal that wiped a whole parent key for backgrounds or drives would still pass. I want the test to put a foreign verb beside our entry under all three parents, check that each one survives, and clean all of them up afterwards.

Right now the test builds a single `other` path under Directory\shell and writes an `Other\command` value with `otherCommand` there. It then takes a snapshot of all three parents, installs, exercises the menu, removes, and compares the new snapshot with `before`. It also checks that `before` contains "shell\\Other\\command". Only the first parent has a neighbour. For the background and drive parents, the snapshot comparison only shows that our key is gone and nothing else was there. It says nothing about whether removal spares sibling verbs. That gap is the weakness: uninstall code that deleted too much under those two parents would go unnoticed.

The simplest fix is to plant the neighbour inside the loop that already walks `parents` and clears stale Scourwell keys. That loop runs before `before` is captured, so all three `Other` keys end up in the baseline. The existing equality check then covers them without any new assertions. I'll move `otherCommand` above the loop and wrap the `RegSetKeyValueW` call in `ASSERT_EQ` inside it, so a failed write stops the test early instead of producing a misleading comparison. The lone `other` string is no longer needed. The cleanup at the end turns into a loop as well, deleting `parent + L"\\Other"` under each parent, so no stray keys are left in HKEY_CURRENT_USER.

The `find("shell\\Other\\command")` check still passes, since every parent now contains that substring. It does not confirm each one individually, but the full snapshot equality does that work. One thing to watch: if an `ASSERT` fails partway, the final cleanup loop is skipped and the `Other` keys stay behind. On the next run they are simply overwritten with the same value, so that is harmless. I'll also reword the leading comment to say "each entry".